Several host commands print aligned text tables and format numbers with a fixed number of significant digits, and each command carries its own copy of that code. The copies have already drifted. One table printer takes per-column alignment, another hard-codes it, and a third only left-aligns. All of them repeat the same UTF-8 width counting needed for units like "µs" and "°C". Consolidate table printing and number formatting so every command behaves the same way, existing output stays unchanged, and a future fix to column width or formatting only has to be made once.

In this file the anonymous namespace defines Number(value, digits), which wraps snprintf with "%.*g", and a local Table struct. That struct holds rows, computes per-column widths by counting bytes whose top two bits are not 10, and prints the rows with two blanks between columns. A column is either right-aligned, or left-aligned with no trailing pad on the last cell. RunShow fills Table::rows with a header plus one row per chosen parameter and calls Print with {false, true, false, true, true, true}. The sibling commands hold near-identical copies. One has a PrintTable with a hard-coded kRight array sized to five columns. Another, in the controller tuning code, has a PrintTable that never right-aligns and grows its widths vector per row. A third only needs a "%.17g" Number17. The duplication itself is the problem.

I'm moving both helpers into a shared TextTable header. It gets FormatNumber(value, digits) and PrintTable(out, rows, rightAligned), with alignment as a parameter because RunShow needs six columns and the user-parameter listing needs five. The local Number stays as a thin forwarder, keeping its default of 10 digits so call sites don't change, and RunShow builds a plain vector of rows. I'm not promoting the Table struct itself. A free function over a row vector matches what the other callers already have and needs no type.

Edge cases. Each caller must pass an alignment vector at least as long as its widest row, or indexing goes out of bounds. The tuning command's calls to PrintTable need a look, since the old version there took no alignment argument and was all left-aligned. Its rows may also vary in length. Tests should pin down the exact output of show and of the user-parameter listing, including multibyte units and "-" bounds. They should also check that the last left-aligned cell has no trailing spaces, and that FormatNumber matches "%.*g" at 7, 10 and 17 digits.